The registry store tests split closely related checks across several small cases, and each one pays for its own fixture and store on a fresh file. The key-path checks should live in the same case as the name-case checks, running against the one store, so the suite stays compact and readable without losing any check.

Right now NamesIgnoreCaseAndKeepTheirFirstSpelling builds a RegistryStore on file(), creates Software\OrloNet under CurrentUser and checks case-insensitive names and roots. A separate KeyPathsCreateTheirParentsAndRefuseEmptyNames then builds another store and creates A\B\C to check that parents such as a\b and A open. The same consolidation is happening in other test files of the project, where adjacent cases are folded into one and renamed. I will move the key-path body into the first case. I will drop its own store construction and keep the existing store. I will rename the case to NamesIgnoreCaseKeepTheirFirstSpellingAndKeyPathsCreateParents so the name still says what is covered.

The merged body now runs on a store that already holds Software\OrloNet under CurrentUser and has just seen a failed LocalMachine open. The A\B\C path does not overlap that key, so creating it and opening a\b and A should behave as before. The checks after that, probably the empty-name refusals, still need a look to confirm that the earlier state does not change what they expect. Every assertion from both cases must still run, and no check may be weakened.